The test file for the pcquiba-assign command-line tool uses a helper result struct with the very generic name `Run` in its anonymous namespace. That name can easily collide with, or be confused with, other test helpers or names pulled in as the test suite grows. One loop in the test body also has a single-statement `if` without braces, unlike the preferred style. Please give the helper a descriptive name and brace the conditional. Test behaviour should not change.

The test drives the tool through QProcess and gets its result back in a small struct holding status, output and errors. The struct is called `Run` and is returned by the anonymous-namespace helper `assign`. Both tests use it: the one that talks to the engine over the bus, and the one that checks wrong arguments, help and version against `unix:path=/nonexistent`. `Run` says little about what it holds, and as a bare word it probably risks clashing with other helpers or macros in the same test binary, or with similar names in sibling test files if they are ever combined. Renaming it to `AssignRun` ties it to the helper that produces it and keeps the fields untouched. I keep the local variables named `run`, since they read fine at each use, and I don't wrap the helper in a class or turn it into a fixture, because nothing more is needed.

In the same pass I add braces to the `testCase.status == 2` check. With a gtest macro as the only statement, a bare `if` is fragile if the check is later extended. It still only checks the usage line on stderr when the status is 2. No assertions change, so the existing tests themselves pin the behaviour: they should pass as before. The only other thing to check is that nothing else in the file still refers to `Run`.